The benchmark and test sources are formatted inconsistently. Some long calls wrap well before the column limit the rest of the code fills, and others run past it. Every C++ file should match what the project's formatter produces at its configured line width. That lets formatting checks pass, and later diffs then show only real changes.

In this benchmark's main, two `report` calls are wrapped by hand. The one for "start to initialize response" and the one for "resident memory after start-up" both break early and push the echo measurement onto the next line. The rest of the file follows a wider limit, but other files such as the filesystem benchmark and the tool and test sources don't match it either, each wrapping differently. The likely cause is that these lines were written or reformatted under older formatter settings, so the tree no longer matches one style. I only re-wrap. I don't rename anything or restructure the calls. Both calls keep the same arguments in the same order, so the benchmark's output and behaviour stay exactly as they are.

I'm not hand-tuning each line. I'll run the formatter over the whole tree so every file settles on its output in one pass, including the ones that change together with this one. That keeps a CI format check consistent. No new test is needed. What should hold afterwards is that the build still passes and a format check reports no differences.